Recording cache folders beside the program are left behind when a recording is deleted, and they lose their link to a recording when it is renamed. They pile up across runs and waste disk space. At startup the program should clear cache folders whose recordings no longer exist.

This file holds the small startup helpers that main calls: font substitutions, the Chinese Qt translation and the math library check. Every opened recording gets a cache folder under the program's directory, named after the recording. Nothing removes such a folder when its recording disappears because the user deletes or renames the file outside the program. The browser is now learning to move and delete caches itself, but files changed outside the program, or by older runs, still leave orphans. So I am adding one more helper for main to call at startup. It asks the shared cache code to remove folders under recordingCacheRoot that have no recording in app::kDataDirectory.

I keep the matching rule in the cache code and not here, so the browser and the startup sweep share one idea of which folder belongs to which recording. The helper itself only prints how many folders it removed, and only when there was at least one, in the same printf style as the math check. A test should make sure that folders whose recordings still exist survive the sweep. It probably belongs with the cache code itself.